The TempDir helper cleans up by running an `rm -rf` shell command built from its path. Cleanup fails or misbehaves if the path contains a single quote, and it depends on a shell and an `rm` binary being available. Cleanup should delete the tree directly, reliably, and without throwing.

Right now the TempDir destructor first detaches every mount it recorded, in reverse order, with umount2 and MNT_DETACH. It then builds the string "rm -rf '" + path_ + "'" and passes it to std::system, ignoring the result. Wrapping the path in single quotes stops working as soon as the path itself contains a quote, because the shell then sees a different command. It also forks a shell, and needs /bin/sh and rm to exist in whatever environment the test runs in. Since the file pulls in sched.h, that environment is probably sometimes a namespace, where this is not guaranteed.

I'll call std::filesystem::remove_all with the std::error_code overload instead. That overload does not throw, which matters in a destructor. Failures are still silently ignored, just as the discarded std::system result was. Like `rm -rf`, remove_all removes symlinks rather than following them. The unmounting has to stay before the removal.

Including <filesystem> needs C++17. Older toolchains may also need stdc++fs linked, so the build flags still need a look.

A test should pin down three things. A directory whose name contains a single quote is fully removed. Nested files are removed too. A symlink inside the tree that points outside it leaves its target untouched.